The update-date filter of the outline search cannot reliably be turned off. "No limit" is currently written as a date whose status is null. Callers that pass a plainly constructed date to mean "no filter" probably set a real limit instead. Opening a grep hit does exactly this, and its lookup can then miss nodes, or skip any node without an update time. I want "no limit" to be something a caller cannot confuse with a date. A date picker's empty (null) value should still mean no limit. The from and to limits should be checked the same way in both forward and backward finds.

Right now OutlineSearch stores m_rangeFrom and m_rangeTo as plain COleDateTime, and the constructor sets both to null status. Null means "unbounded". HasSearchCondition, MatchesNode and FindTextBackward all test GetStatus() against COleDateTime::null. FindHitTree in the grep view calls SetUpdateRange(COleDateTime(), COleDateTime()) to clear the filter. The tree-find test does the same before it builds a null date by hand. A default-constructed COleDateTime is probably a valid zero date, not a null one. If so, that call sets both ends to the same instant, and the grep-hit lookup then rejects nearly every node. The representation invites the mistake, because "no limit" is a date the caller must remember to null out.

I want a small value type, DateLimit, that holds an optional COleDateTime. It is unset by default. Its explicit constructor takes a picked date and treats null status as unset, so the search dialog's m_timeFrom and m_timeTo can pass straight through. A default-constructed DateLimit then means no limit, and no date value can mean that by accident. I prefer this to keeping COleDateTime and fixing each caller to null its dates, because that leaves the trap in place. It also beats a pair of bool flags beside the dates, which could drift apart. With std::optional, the constructor no longer needs to null anything.

The range check appears twice, in MatchesNode and FindTextBackward, so I'll move it into one const helper, InUpdateRange. It keeps the current rules. With neither limit set, every node passes, including nodes with no valid update time. With either limit set, a node whose update time is not valid fails. Otherwise the node must not be earlier than from or later than to, and both ends are inclusive. HasSearchCondition switches to IsSet(). SetUpdateRange takes two DateLimit values, and every caller changes: TakeSearchOptions, FindHitTree and the tests. While I'm in this area, ReplaceInText loses its anchored parameter, since the line-wise replace is moving into the regexp helpers. Its callers need a look.

The tests should pin down several cases. A set range excludes nodes without an update time and finds one once it has a time. DateLimit built from a null date behaves as unset. A mix of a null-built limit and a default limit clears the filter. FindHitTree with default limits finds nodes whatever their update time.